The record attribute source and several test files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments use one space instead of two, and some lines run well past the column limit. Other spots are wrapped by hand in ways the formatter would collapse, such as short lambdas, one-statement case labels and constructor initializer lists. Running the formatter on these files produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the attribute code in atr.cpp is hand-formatted. In places it breaks the style the formatter enforces. The include block lists catalogue/uoa.h before catalogue/objlist.h. The anonymous namespace closes with a single space before its comment. Some lines are too long: the std::find checks in TAtrItem::GetFldValue and TAtr::PrepareFormulas, the QStringLiteral messages in PrepareFormulas, CheckInsert and CheckUpdate, and the CURR query in CheckOneBaseCurrency all run past what looks like a limit of roughly 120 columns. Other spots are spread over several lines where the formatter would keep them on one. These are the col lambda in TAtr::CanAcc, the ftDate and default labels in TAtr::SetParam, and the TAtrUndo constructor's initializer list.

There is no functional defect here. What I need is for the formatter to report nothing on these files, so that later edits produce clean diffs. The same drift appears in the atr tests, the wincard UI tests and the wintbl UI tests. Those tests have uisessiontest.h sorted in the wrong place, over-long string concatenations, multi-statement lambdas written on one line inside errorText, and a template header split from its declaration. I am fixing all of them together so the whole set is consistent in one pass.

I am not hand-editing toward a style I remember. I am letting the formatter's configuration decide every break, and I accept what it emits even where it looks slightly odd. One example is the QStringLiteral( opening on its own line with the literal indented beneath it. Another is the two case labels in SetParam collapsing onto single lines. If I tweaked these by hand, the next run would undo them and the noise would come back. I am also not changing the configuration to fit the existing code. The tests already follow the stricter style in places, so the configuration is the reference.

The main risk in a formatting-only pass is a semantic change slipping in. Reordering includes only matters if a header is not self-contained. Moving catalogue/uoa.h after catalogue/objlist.h, and uisessiontest.h after the ui headers, could expose a missing include. So the build itself is the check. String literals must stay byte-identical. The formatter breaks before a literal, not inside it, so the Russian messages in CheckInsert and CheckUpdate keep their exact text. That matters because the tests compare e.Message() against those strings in full. The multi-line ternary that picks a deal by currency and the chained .arg calls change only in whitespace, so their argument order must stay the same.

Nothing else should need to change. No identifiers, signatures or logic move. SetParam still returns after the ftDate branch, and the default branch still falls to the end of the switch. The RangeMsg helper stays inside its anonymous namespace.

For verification, the existing suites should pass untouched in meaning, with no new tests needed. AtrTest's exact-message assertions on the insert and update refusals are the sharpest check that no literal was altered. The WinCard and WinTbl money tests confirm that the reflowed SQL strings still run. Beyond that, a dry run of the formatter over these files should produce no changes. Wiring that into CI would keep this drift from returning, though I need to check whether such a step already exists.